The main-window tests keep all of their driving helpers private: building a player with chosen tracks and files, isolating the settings and program folders, and the mouse gestures (clicking and double-clicking rows, right-clicking rows, headers or empty space, closing popups, finding menu actions and list rows). The main window is about to gain a copy job, and its tests need exactly these tools. They should not have to copy them. The helpers should be shared by every window test and keep their current behaviour, so the existing tests pass unchanged.

Right now the helpers a main-window test needs live inside this file's anonymous namespace or in MainWindowTest itself, on top of TempDir, ScopedEnv, the player-folder writers and DatabaseBuilder from test support. There is Action, which finds a menu action by object name and returns nullptr if none matches. RowPoint scrolls to a row's first text cell (column 1 when there is more than one column) and returns its centre. ClickRow and DoubleClickRow act on that point, and HeaderPoint sits 10 pixels into a header section. RightClick treats row -1 as the header at column 1 and any row at or past rowCount as the spot 40 pixels in and 4 above the viewport's bottom, and returns the active popup as a QMenu. CloseMenu sends Escape. TrackSpec and RowOf, which matches CategoryListModel::EntryText, are also here, and BuildPlayer writes a database through dbbuild::DatabaseBuilder.

TFormMain is growing a copy side: a TCopyEnvironment in TMainEnvironment, ButtonCopyClick, the CMProgress handlers and SelectedTracks. Tests for that will drive the same window with the same gestures and will want players built the same way. If the helpers stay here, the second test file would clone about a hundred lines, and the two copies would drift.

So I'm moving them into test support. The gestures, TrackSpec and RowOf go into support/Gestures.h, player building goes into support/BuiltPlayer.h, and the environment isolation goes into support/WindowSandbox.h. This file then pulls them in with using-declarations, so the test bodies keep calling ClickRow, RightClick and the rest unqualified. I considered a shared base fixture class. But QtTest discovers slots per QObject class, so inheritance adds friction, and it would force every test to take the whole fixture. Free functions and a small RAII sandbox compose better. I'm keeping the member BuildPlayer as a thin wrapper that roots the player under scratch_->path() / name, so its call sites don't change.

Behaviour has to carry over exactly. In testsupport::BuildPlayer, track ids still start at 1 and the fields stay as they are: 1 for the title, 2 for ":iPod_Control:Music:F00:" plus the file name, 4 for the artist, and 6 for "MPEG audio file". A file is written only when bytes >= 0, so 0 still produces an empty file and a negative size produces none. ClickRow's default NoModifier argument must move onto the shared declaration. The sandbox has to reproduce what init and cleanup did by hand: a temp dir, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at its config and data subfolders. The teardown order matters too. Both variables are restored before the directory is deleted, and the sandbox's member order must give that. ProgramFolder() stays data/kestrune beneath the sandbox, because LogText reads apces.cnt there.

Once that's done, the DatabaseBuilder, PlayerFolder and ScopedEnv includes leave this file, and cleanup shrinks to resetting the sandbox. TempDir is probably still needed here through the sandbox's interface. CategoryListModel stays included for the tests' own use. The support build target has to compile the new sources and link what DatabaseBuilder needs; that still needs a look.

As for tests, the existing MainWindowTest slots are the check. They should all pass without any edits to their bodies, because every helper keeps its name, its signature and its geometry. The fixture must not leak environment variables between tests. A quick look that the sandbox restores the previous values, including the case where a variable was unset before, would pin that down.